A tap manifold's warnings leave out problems the load found in the host records it relies on. These are its water system and the pipe series chosen for its cold and hot sides. Those notes should appear with the part's other load warnings, so that users learn why its results may be off.

Today the tap manifold's GetPlandorPipeSerieID_Circuit resolves a side's pipe series in one step, from the side's combo list straight to the host id. Because of that, nothing can ask which host pipe series a side uses without also doing the id lookup. The part also does not override NotesOnUsedHostRecords, so its warnings carry none of the host records' load notes. I want to split the lookup. A private PlandorPipeSerieName(side) returns the chosen serie's name, and it returns none (logged) when the combo list is missing. The id getter then looks up that name. This mirrors what the circuit gets, so both parts follow the same pattern instead of each taking its own route.

The protected override then gathers the water system's notes and the notes of each side's serie. A side with no list is skipped. The name helper needs <optional>. If both sides use the same serie, its notes appear twice. Part::AddErrorsToCalculationResults now drops a note that is already listed, so the text shows once. A test should pin down that a missing serie record on the cold side produces a warning, and that a shared serie is reported only once.